Pelio and Culina fittings share the Ambra settings family, but their page and the CLI `read` output (both `--json` and text) list rows those fittings do not have: the detection range (LEDCurrentOff) and the maximum runtime (Maxruntime), and on Culina also the thermal disinfection, non-stop and cleaning-stop rows. Each product type should list only the rows its page really offers. Hiding a row must not change what is read from the fitting or what `save` writes to a file: every field the family keeps is still read and saved. Other families, such as the flush valve ones, must behave exactly as today.

The flush valve helper, MakeFamily, builds a CSettingsFamily by positional aggregate initialisation. The product types, the sheet, the map product type, the field list, the read order and the save order come first. Then come an empty brace and a nullptr for two members whose meaning is only clear from the struct, then the version requirements, then the progress step of 8. Two of the fields, the hold-off timeout and the simple switch, cannot be written inline. Positional initialisation stops at bZeroMeansOff, so bSaveChecksWhenOff and bOnOnlyAtOne are set on local CSettingField objects afterwards, and those locals are copied into the list. The family itself is also built as a named local before it is returned.

To let Pelio and Culina hide rows, the family needs a per-product-type notion of which of its kept fields are shown. I plan to add that to the family struct, with the settings model answering ShowsField while Fields and FindField still cover everything. The risk for this file is structural. A new member in CSettingsFamily shifts every positional initialiser after it. The anonymous `{}` and `nullptr` slots are exactly the kind of entries that could land in the wrong member and still compile, because an empty brace and a null pointer convert to many types. A silent shift there could, for example, feed the version requirements into the wrong slot or drop the progress step. I don't want correctness to depend on counting braces.

So I'm rewriting the whole initialiser with designated initialisers: .productTypes, .configSheets, .nMapProductType, .fields, .readOrder, .saveOrder, .versionRequirements and .nProgressStep. The two anonymous slots disappear, because they were default values anyway and omitted members are value-initialised. The new hidden-rows member is also simply left out, which is right here: a flush valve family maps one product type, so nothing is hidden. The same style reaches into CSettingField. With .bZeroMeansOff, .bSaveChecksWhenOff and .bOnOnlyAtOne named inline, the two patched-up locals go away and every field reads the same way. The same goes for the version requirement entries, with .szField, .dwFirstValue, .pIsTooOld, .szEnglish and .szGerman. With no locals left, the function can return the braced initialiser directly.

I considered adding a constructor or builder to CSettingsFamily instead. But the families are plain data tables, and designated initialisers keep them as data while naming each value. The one constraint is that C++20 designators must appear in declaration order. So I need to check that .szSwitch comes before .bZeroMeansOff, then .bSaveChecksWhenOff, then .bOnOnlyAtOne in CSettingField, and likewise for the family and requirement structs, or the build fails. The values themselves must stay identical. The hold-off field keeps its switch kHoldOff with zero-means-off true. The stagnation mode keeps zero-means-off with first supported value 2. The simple switch keeps value 1 and the German text passed in. The read and save orders keep the hold-off and runtime entries swapped as they are now.

Other families built positionally need the same treatment, or at least a look. The Ambra family needs the new hidden rows filled in for Pelio and Culina. The Ambra page description is being reworked alongside. The model and the CLI `read` path must consult ShowsField while `save` keeps iterating over all fields.

Tests should pin down the split between shown and kept. Every product type should keep the same number of fields as before. Hidden names should still resolve through FindField, and ShowsField should be false for hidden names, for names a type does not keep, and for an empty switch. On the CLI side, `read` in both formats should list exactly the shown rows per profile, and the saved XML should still carry the hidden ones. The existing flush valve tests, the old-application version checks and the save/apply round trips should pass unchanged. They are the evidence that this rewrite of MakeFamily did not move any value.